The automatic-measurement command is only tested on networks built directly in the project, so nothing shows it works on real pictures. I want a test that renders pictures of a known scene with an EO device, clears every pose, and runs the whole sequence. It should check that each image is resected through the device, that the camera's calibration settings stay as they were, and that every target ends up in "Bundle" near its truth. The tests should also cover the two preference buttons, the menu enable rules, and opening the command the way a user does.

Today the sequence test builds a matching network straight into the document and measures it. That proves the bookkeeping, but the scanner never sees pixels. A picture-based run would also exercise resection through an EO device, which a user needs when the poses are unknown. I can render the scene with `network.WritePictures` into the scratch folder. Then I zero every image pose with `SetPose`, set the camera to calibration mode 0, and save the project, because the command refuses to run on an unsaved one.

For the run, the scenario is 40 points, device on, coded targets off, a 35 mm focal length, 0.01 mm pixels, 2000 by 1500 pixels, 25 separation and a height factor of 0.1. I expect "Scan Images" (1324) to be checked already, since nothing is scanned. The protocol should then read the same every time once timings are masked. That means six images with 45 points each and a successful resection, 240 image points giving 40 object points, no unmatched points, and nothing merged or removed in post-processing. Pinning the whole text is stricter than spot checks, and it catches changes in wording or counts. Afterwards each image must be scanned and oriented, with its station within 5 units of `TrueStation`. The camera's `calibrationMode` and `sigmas` must equal the copy taken before the run, so the bundle cannot quietly change how the camera is treated.

The points in "Bundle" will not carry the truth labels, so a label lookup is not possible. I plan to relabel each bundle point after the nearest truth point, where truth is `network.truth` plus the device points. Each match must lie within 10 units, and no label may be used twice, so two points cannot fall on one target. Then I fit a 3D similarity from the relabelled set to the truth. It has to use every point in common, and the fitted residuals must stay under 0.2. A pixel is about 0.86 mm on the object, so that bound allows for sub-pixel centres and still catches a wrong match or a drifting datum.

In the test where every image is already scanned and resected, I also want to check the preference buttons. Button 1328 is disabled until "Scan Images" is checked, so I click 1324 first. For each button I queue a dialog handler that casts to `CPropertySheet`, records `GetActiveIndex`, and cancels. I expect pages 5 and 6, "Image Scanning" and "Corresponding Points". This probably needs the buttons to open the sheet at those pages, if they do not do so yet; that still needs a look.

The command test calls `doc->OnCmdMsg` directly. That skips the frame's routing, which is the path the menu uses. I plan to ask the frame through `RouteCommand` with a `CCmdUI` and check the enable state. On an empty project both 33064 and 33045 should be disabled. After `network.Build` both should be enabled, because one enabled image is enough for 33064 and 33045 needs two ready images. Then I invoke the command with `Frame()->OnCommandId(33064)` and still expect "Save Project First" with no dialog opened. If routing does not reach the handler, both the update and the invocation checks will show it.

The preference-button check needs `PropertySheet.h` for the cast. `std::hypot` with three arguments is used for distances, which needs C++17 `<cmath>`.